The first press of the Voice button or of a voice note's play button can stall while the sound backend loads. The backend should already be loaded by the time someone could press either, without loading it (about 45 MB) in sessions that never show one.

The recording control opens its recorder only when recording starts, and a voice note row opens no file before the first press of play. So the backend's plugins are probably still unloaded at that first press. The media environment already offers vsp::warmUpMedia, which loads the plugins on another thread. Running it at startup would hide the delay, but every session would then pay for memory that few use. The point where use becomes possible is when a Voice button or note row is shown. So I give AudioRecordControl, and AudioClipRow in the same way, a showEvent that calls the base class and then vsp::warmUpMedia(). Calls after the first do nothing, so repeated shows cost nothing. A control that is built but never shown must not start loading. I document this in both class comments.

The test has to pin down three things. With a hidden control, GStreamer's library is not mapped. After show, it is mapped. The old warmUpMedia guarantees must still hold: the callback runs once, on the GUI thread. A destroyed context is never answered, and a later caller is answered at once. Other tests already show Voice buttons and so start the warm-up. That is why the check has to run in a fresh child process, and the old in-process warm-up test goes away.